Printed output can come out shifted or scaled on some printers, and the program gives no way to correct for it. Users want to calibrate each printer once, from the Program menu, have that correction saved per printer, and have "TISKAJ!" apply it automatically whenever they print to that printer.

Today the main window header includes the stored-font, settings-file and preview-command pieces. The only menu action under Program is mmIzhodClick, and nothing holds any per-printer correction. Printing through the sheet code probably just uses the page geometry as-is. So any offset or scale error a given printer introduces goes straight onto the paper.

I am adding a menu slot, mmUmerjanjeClick, that opens a calibration dialog. I am also adding a private helper, storedCalibration(printerName), that reads the entry from the "tiskalnik" section of the settings file. It returns std::optional so that "no entry" and "malformed entry" are distinct from a real calibration. The dialog can then tell whether a printer has ever been calibrated, and the print path falls back to a default PrinterCalibration. I keep the lookup in the main window, which owns the settings file, and register it with the sheet code in the constructor rather than have the sheet read the settings file itself. The destructor must then clear the lookup, so the sheet code holds no callback into a destroyed window.

Edge cases are a printer name that is not valid as a key, which is why calibrationKey is used, and a value that is not four numbers in range. Tests should pin down that parsing rejects bad values and that a save-then-read round-trips.